The main-window test fixture can only draw a single dot on the picture surface: a press and release at one point. There is no way to draw a real stroke, meaning a press, a drag across the surface and a release, the way a user draws with the mouse. A new test needs this. It checks that a note changed only in its picture, never saved, counts as an unsaved change and is asked about before switching users or closing. The fixture should offer a simple way to drag a stroke between two points.

The fixture today has `DrawDot`. It calls `QTest::mousePress` and then `QTest::mouseRelease` at the same point on `Surface()`. A dot may not go through the same path in the drawing control as a drag does. To pin down that drawing alone marks the window dirty, with the title gaining its asterisk and the database's dirty flag set, I want the test to make genuine mouse-move events while the left button is held. I'm adding a helper that takes a start point, an end point and a number of steps. It presses at the start, moves in equal steps along the straight line between the points, and releases at the end.

For the moves I'm not using `QTest::mouseMove`. As far as I know it does not carry the held button, so the widget would probably see a move with no buttons down and ignore it. Instead I build each `QMouseEvent` of type `MouseMove` directly. Its local position is interpolated as a `QPointF`, and its global position comes from `surface->mapToGlobal`. The button is `Qt::NoButton` and the buttons field is `Qt::LeftButton`. I deliver it with `QApplication::sendEvent`. This matches what the divider-drag test in the other file already does, so the pattern is consistent across the suite. That requires adding the `QApplication` and `QMouseEvent` includes. The step count presumably has a default in the header, since the new test calls it with two points only; the header declaration still needs checking. The last step lands exactly on `to`, because i runs up to `steps`, so the release point and the final move agree.

While I'm here, the formatter splits the one-line destructor and getters and joins the `WriteUsers` signature. These are layout changes only. The new test should cover both ways of leaving the note, choosing another user and closing the window.